While a clip plays in the movie monitor, several things go stale. The time and seek knob on the full-screen bar and title strip stop moving, the docked bar's time read-out lags, and the picture keeps its old fit after a project load or an aspect change made elsewhere. These should track playback and the movie size.

Today the canvas fits the picture, and hands its strips to the canvas thread, only when something explicitly asks it to. Nothing drives that work from the interface loop. The strips drawn for full-screen or detached mode therefore keep showing whatever time they had when they were last handed over. The picture also keeps the fit it got for the old movieWidth and movieHeight until some unrelated redraw comes along. Polling once per step of CViewMain::Step seems better than wiring notifications into every place that changes size or position. Those places live in other panes, and I would probably miss some.

I give the canvas fittedW and fittedH, refit only when the size differs, and skip the refit while detached or full screen. Refresh also calls the same check. The canvas re-hands its strips only in full-screen or detached mode, and only when playPos differs from stripTime. CViewMovie throttles redraws of the docked bar to at most one every 100 ms, and only while the clip is playing. A test should press play with the pointer and check that the picture moves away from the first frame.